A click in the graphics window that comes before the program asks for the cursor is lost, because giza listens only while its own cursor read runs. Tests work around this by clicking up to six times. Every click or key sent to the window should count and be answered once, so programs and tests behave predictably. Tests also cannot send Ctrl-C to the program under test, and they need to.

Today the test helper click_until moves the pointer and then loops for up to six attempts. Each attempt clicks and waits 2500 ms for the reply. It does this because the program drops clicks that arrive before it waits for the mouse. The program side is changing: the second X connection will queue clicks and keys until a cursor read takes them. Clicks made while a typed answer is awaited are dropped. So the helper should click once and wait with the normal wait_for timeout. Repeated clicks would now be queued and answer later cursor questions, which would corrupt the next steps of a test.

I also add interrupt() to XProgram. It sends SIGINT only while the pid is valid and the program has not ended, so that a test can check that a cursor read throws Interrupted after Ctrl-C. I'm updating the comment of click_until to match. The tests to write should pin down three things: a click made before the read is answered, a single click produces exactly one reply, and Ctrl-C during a cursor wait interrupts it.